The "Main Information" page has no way to choose a site's background music. Users need to pick a piece from the program's music library and see the related options for the current project. The two music boxes should show or hide depending on whether the project uses the new-style template.

Right now TfrmMain::UpdateIntroBoxes is an empty body. Nothing on the main window reacts to the template style, and there is no background-music control on the Main Information page. The other pieces are arriving together. TMainInfoPage gets a panelBGMusic that follows ShowProject and ClearProject. FormCreate points the panel at the music library for Folders and fills its list. The folders gain the bgmusic paths, and the clean-up keeps /template/main/bgm/@src referenced. What is still missing is the link between the template style and the panel's two boxes. UpdateIntroBoxes already exists as the hook for this, so I fill it in rather than adding a new call site. The body passes Project->SiteObjects.NewStyleTemplate() to panelBGMusic->ShowIntroBoxes.

This file also needs to include bgmusicpanel.h. Edge case: UpdateIntroBoxes reads Project directly. I still need to check that no caller reaches it while there is no project, because the form starts with the project controls disabled. A test should pin that the boxes are visible for a new-style template and hidden for an old-style one, and that switching projects updates them.